We can delete an applicant today, but we cannot formally erase a person's personal data when they ask or when our retention period ends. What's needed is an erasure that leaves exactly one trace in the audit log: who did it, when, and why, plus a keyed one-way fingerprint of the document number so a later re-import of the same person can be recognised. It must not keep the name. Audit entries written in the same second must also read back in the order they were written, on both the local file and the server.

The audit module writes rows of five fields into candora_auditoria: momento, usuario, postulante, accion and detalle. It builds them through Fila and the kCampos list, and reads them back in LeerAuditoria ordered only by momento. Reads of a record are not written straight away. AuditarLectura queues them in Pendientes under a mutex, and VolcarLecturas flushes them later. NombreAcción has no wording for an erasure. Ordering by momento alone leaves entries from the same second in no defined order, and that gets worse once an erasure writes its own entry next to other entries in the same operation.

For the erasure record I'm adding a sixth column, huella, to kCampos and to Fila. Fila takes it as a defaulted trailing argument and passes it through ValorTexto like usuario and detalle, so Auditar and every existing call site stay as they are and write an empty fingerprint. A new Acción::Suprimió reads as "suprimió los datos personales". AuditarSupresión writes the single surviving row: the current time, UsuarioActual, the applicant id, the action, "Motivo: " followed by the reason, and the hash. The hash itself comes from the erasure code, HuellaDocumento, not from this file. The entry holds no name, which is the point. I considered putting the hash inside detalle so the schema stays untouched. I'm not doing that, because SuprimidoEl has to look a document number up by its fingerprint, and a column that can be indexed makes that straightforward.

Reads still sitting in the queue cause a second problem. If someone opened the applicant just before the erasure, VolcarLecturas would later write a read entry for a person who no longer exists, after the erasure has presumably cleared that person's other entries. OlvidarLecturas drops the queued reads for the given ids under the same lock, using a QSet and std::erase_if. The erasure code needs to call it, probably once the transaction has committed so a failed erasure does not lose them.

LeerAuditoria selects huella and orders by momento, then rowid. On the file, rowid already exists. On the server it doesn't, so the schema upgrade adds huella together with a BIGSERIAL rowid primary key. EsquemaPostgres's pattern also has to cover candora_auditoria so that new server stores get the column too. The file side only needs huella added. EntradaAuditoria in the header gains a sixth field, Acción gains Suprimió, and both the informe and anything else that builds entries by position need a look.

The tests should pin down several things. An erased applicant leaves exactly one entry, carrying the reason and a non-empty hash, and no name anywhere. Entries from one second come back in write order. Reads queued for an erased applicant never reach the table after a flush, while reads of other applicants still do. A version-7 store, with the hash column, its index, the server rowid and the settings table dropped, gets them back when it is reopened and keeps working.